When the box lists are handed to the tree computation with their count already at their capacity (only the one spare box left), the chart is refused instead of built. A list in that state is still valid and should simply grow. Both the ancestor and descendant lists need to accept a full chart this way, with no messages sent to the host.

Today append_box rejects a null list or a count above the capacity. Otherwise it writes the box at index count, which uses the spare slot when count equals capacity, and increments count. After that it calls grow_boxes only when the new count equals the capacity exactly. If the list came in with count equal to capacity, the write goes into the spare slot and the count ends one above the capacity. The check then fails, append_box returns false, and the chart is refused, probably with a host message. That is the bug. The box was stored correctly, and only the growth step is skipped.

The fix is to have append_box always hand off to grow_boxes and let it decide. I still need to confirm that grow_boxes does nothing below the capacity and grows correctly at or above it, including one above, as the new comment says. The up-front guard for a count already above the capacity stays. The existing test DescendantListGrowsOnce, with 632 boxes in a capacity of 1023, must still pass so that nothing grows too often. The new test allocates two boxes for a capacity of 1 on both lists, builds F, O and C, and checks three things: a zero result, no messages, and the exact ancestor and descendant outlines.